In the drilling dialogs, an operator who writes decimals with a comma, as Italian or German users do, cannot enter "2,5" for a 2.5 mm depth. The fields only read a decimal point, so the program ends up with a value the operator did not mean. The same applies to the tool diameter asked for by the speed button. A value still being typed when Generate is clicked or Enter is pressed should count as typed. A text that cannot be read as a number, such as "1.234,5", should keep the dialog open and produce no program.

Today every numeric field in the drilling dialog comes from one of two helpers. number builds a QDoubleSpinBox forced to QLocale::c(), with no buttons, the given decimals, and a range of plus or minus kNoLimit when both min and max are zero. count builds a QSpinBox, also with the C locale. Because the locale is forced to C, only a point is a decimal separator, so "2,5" is not read as 2.5. Button2Click also reads the fields straight through drillingOptions() and never makes sure that text still being edited has been taken in. The tool-diameter prompt in SpeedButton1Click goes through parseDouble, which probably has the same point-only rule.

The position dialog and the scanner window are moving to the shared TPBNumEdit field, which takes a NumberField of decimals, min and max, along with commitNumberFields, which commits every field in a window and reports whether one refused its text. I want the drilling dialog to use the same pieces rather than patch the spin boxes with a custom validator. A second, drilling-only parser would drift from the one the other dialogs use. So number builds a TPBNumEdit from NumberField{decimals, min, max}. The manual range logic and kNoLimit go away. This relies on NumberField reading 0,0 as "no limits of its own", as the scanner's dimZ_ does, and I should confirm that in the kit. count becomes number with zero decimals, so both helpers return the same type.

That has knock-on effects. value() now returns a double for what used to be integer fields, so overlapPercent needs an explicit static_cast<int> from overlap_. Other places that read a count, such as row and column numbers in the linear dialog or hole counts in the circular one, probably need the same treatment, and the header declarations must change their return types. Button2Click has to call commitNumberFields(this) first and return at once if it fails, before checks() or any generation runs. SpeedButton1Click should read its answer with readTypedNumber, so the prompt accepts whatever a field accepts. The existing refusal of a missing value or zero stays as it is.

Edge cases: Enter pressed inside a field must give the same result as clicking Generate. An ambiguous text with both separators, "1.234,5", must be refused rather than guessed at. The refused field should keep the operator on it, and no programGenerated signal should fire. Decimals of zero must still read and display whole numbers cleanly for the counts.

Tests that look fields up as QSpinBox or QDoubleSpinBox need to switch to TPBNumEdit. The new test should type "2,5" into hDepth, once followed by a click on Button2 and once by Return. In both cases it should expect exactly one generated program containing Z-2.5000 and a field value of 2.5. It should then set "1.234,5" and check that Button2Click emits nothing.